Several statements in the ports command, and the list of lock folders elsewhere, are laid out in a way the project's formatter does not produce. A formatting check or a reformat run would keep changing them. The code should match the formatter's output so that formatting stays stable and diffs stay clean.

In RunPorts, the non-probe branch puts the loop over devices and the append of each ComDeviceName line on a single line. In the probe branch, the WriteOut call that prints the name with a meter or dash marker is broken in an awkward place: the trailing .toUtf8() is pushed onto its own continuation line. The lock folder table in SerialLockFilePath packs two QStringLiteral entries per line with hand-aligned padding. None of this is what the formatter produces. It probably wants a for-loop body on its own line, WriteOut's arguments placed after the open paren, and the trailing-comma initializer list with one entry per line. So I reformat these spots and leave the rest alone.

Behaviour has to stay the same. The devices are still listed one per line. Probing still counts meters, and a failed write still returns ExitCode::Failed. The folder order, which the comment says matters, stays exactly as it is. No new test is needed. Existing tests for the port listing and the lock path should pass unchanged, and the formatter check should then report nothing for these files.